On the quote form, when a user starts a new quote and leaves the code field empty, pressing Enter jumps to the hidden print button, so a second Enter prints in the last chosen format. Pressing Tab (or Shift+Tab) on that empty field does not do this; focus moves on to the next field in the normal way. Leaving an empty code with the keyboard should behave the same whichever key is used. The Enter path should also be covered by a test so this keyboard shortcut for printing does not quietly break.

Today TFormOrcamento runs its own eventFilter, which only catches key presses on Edit7 (it rejects "." and "," with a warning) and on the grid. Edit1, the code field, has no filter. Enter on an empty code already sends focus to BitBtn6, the hidden print button, probably through the form's Enter handling or Edit1's exit logic, which needs a look. Tab, however, goes through the ordinary focus chain and skips that button. That is why users get a different result depending on which key they use to leave the field.

The fix I want is small. I install the form as the event filter on Edit1 as well. In the key branch I catch Key_Tab and Key_Backtab when Edit1's trimmed text is empty, call BitBtn6->setFocus with Qt::TabFocusReason, and consume the event. I'd rather do it in the filter than change the tab order or rely on the AoSair exit hook. The button is hidden, so the focus chain can't normally reach it, and redirecting at the key press keeps the rule local to the one case. Whitespace-only input counts as empty. A code that is filled in leaves Tab alone. Backtab gets the same treatment so Shift+Tab doesn't escape the rule.

The test needs to be data-driven over Enter and Tab. It opens TFormOrcamento, clicks BitBtn4 to start a new quote, and waits for Edit1 to take focus. Then it presses the key and checks that BitBtn6 gets focus. Finally it presses Enter on that button and confirms that the TFormVisao preview opens, which is the default last-chosen format in the test environment. The test closes the preview dialog in the AoAbrir hook so it doesn't hang.